The web client cannot yet announce this machine's game, list running Internet games into the session window, take the announced game off, or send end-of-game statistics. Players need these to find and host Internet games, so the game-list requests should work like the board requests already do.

Today game_list.h holds only `WebServers`, the table that the list request fills and that keeps at least one more entry than the list has rows. `EmptyGameList` sits in an anonymous namespace in the board-request file, so only the board request can clear the session window's `lstserv` and `lstSessions` and reset the table to one empty entry. The new list request has to do that same reset before it fills the lists again. The map-list request shares the session window too. So I'm moving `EmptyGameList` into game_list.h's scope, and the board file stops including session_list.h. I'm also adding `ServerKey`, which starts at 0, is never stored in the registry, and is set only when an announce gets a key back.

I'm putting the parsing in `FillGameList`, which takes the parsed root and a `ui::ListBox`, rather than inside `server_en_cours`. That way it can be tested without a window. Forward declarations of `net::XmlNode` and `ui::ListBox` keep this header light. Tests against the scripted site should check a few things. Games must come in document order. Each row should read "SERVER name On version", padded or cut to 100 characters, then the address. The table must stay one entry ahead of the rows. A refused announce must leave `ServerKey` unchanged.